When a list name is typed in a two-byte code page, committing the edit keeps only half of it. The model cuts the encoded text to one byte per character of the name limit. A full-length name should survive as typed, as long as it fits the smallest field it is stored in.

Right now the window encodes the edit box text to the ANSI code page and hands the bytes to EditableListModel::CommitEdit. That function cuts them at ListEditLimit(m_kind). This is a character limit (kListNameLimit is 24), but it is being applied to bytes. A name of 24 two-byte characters becomes 48 bytes, and the cut keeps only the first 24 of them. It could also split a character in the middle. What actually matters is the byte budget of the destination. A button record's name field is 50 bytes including its terminator, so 49 bytes are usable. I'll add kListNameBytes = 49 and let CommitEdit take an optional maxBytes. When it is 0 the old per-kind limit still applies, so existing callers don't change.

In the window I'll do the cutting on the wide string with platform::UnitsFittingIn before encoding. That way the cut falls on a whole character rather than in the middle of a byte pair. Numbers keep kListNumberLimit. The test commits 48 bytes of '\x82', which stands for 24 two-byte characters already cut by the window. It then checks that the stored line is the whole string. A static_assert pins that 2 × kListNameLimit still fits within kListNameBytes.